The compile context exposes scope management, the candidate results of the last lookup, result clearing and near-miss tracking as direct members mixed in with emission, compile mode and diagnostics. This makes the context a grab-bag and makes it hard to see what state belongs to name resolution. Name-lookup state should be reached through one grouped part of the context, with compiled behaviour unchanged.

Today callers reach into CompileContext for everything: context.scopes() to push and pop frames, declare objects and swap staticObjects; context.candidates(), clearResults() and addResult() for the results of a lookup; and context.nearMisses() for unresolved near matches. These sit beside emitter(), setCompileMode() and diagnostics(), so nothing marks which pieces form the lookup machinery. I want scopes, candidates, result clearing and adding, and near misses reached through a single lookup member. Keeping forwarding wrappers on the context would leave two routes to the same state and undo the grouping, so every call site switches over instead: BodyScope's frame and statics handling, compileMethodBody's parameter declaration and its check on frame->members(), and the test fixtures. lookupGlobal, registerClass, popObjectScope, emitter and setCompileMode stay on the context itself.

One point needs care. In the container test, pushObjectScope is now reached through the lookup's scopes while popObjectScope is still called on the context. That is fine only if the context's popObjectScope acts on the same scope stack, which I still need to check. Nothing should change behaviour. The existing tests are the check: iterator sharing across List<int> instances, finding an instance from another class, constant folding and constructor bodies should all pass unchanged.